When a device changes twice while a poll is in flight, only the block rebuilt at the second change goes out as the late update. If Trigger (or Zero) was pressed at the first change, that request disappears and the device never fires or zeroes. Such one-shot presses must reach their own device exactly once, in the late update, and not repeat after that.

At present OnDeviceChange rebuilds NextState from GetDeviceState every time. While a poll is outstanding, that block waits as the late update. A second change overwrites it completely, so a one-shot bit set only in the first block is gone. The existing test twoChangesDuringPollSendOne treats this loss as correct: panel 3's trigger is asserted to be absent from the block that goes out. That is the behaviour I am reversing. One alternative is to stop rebuilding and patch the waiting block in place, but the rebuild is what lets settings follow the newest state. So I keep the rebuild and, only when fLateUpdate is set, OR the Zero and Trigger bits of the block being replaced into the new one.

The new block's records are matched to the old ones by device ID, not by position, because the layout may differ between builds. Settings come only from the new record, so no other control-word bits are merged. A record-level helper does the bit work and is tested on its own with rows for trigger, zero, both bits at once, and the case where settings come only from the new record. In this file, the test gets a new name and now expects triggers 3 and 7 both in the late update. It then completes the update, delivers it, and makes one more change, which must carry neither trigger. That pins down that the carried bits go out once.